Generating barcodes for a large input reads each title and then works on it before reading the next. Reading and working could run at the same time on two cores. It matters that the result stays exactly as it is now. The same failure is reported, meaning whichever comes first in the titles' order. Nothing extra is written, and memory stays bounded whatever the input's size.

Today EntradaCobranca gives titles through primeiroTitulo, lerTodos and lidos, and the caller works on each one in turn. I want a helper, paraCadaTitulo, that reads on the calling thread and hands batches to a worker thread. For that, the entry needs a way to give up a batch of completed titles. The new lerLote clears the list, reads up to `maximo` titles, and moves them out. If a title fails half-way, it is cut off and its exception is kept in `erro` rather than thrown. The titles before it still go to the worker, so a worker failure on an earlier title wins. With `exigir` on the first batch, an empty input is reported with the same "informe ao menos um título" message.

The queue is short, about 4 batches of 512, so memory stays bounded. Finished batches come back to the reader so they are freed on the thread that allocated them. A failure on either side stops both. At the end I pick the error that comes first in the titles' order. A test should use several thousand titles, so there are many batches. It should place a read error (bad date) and a work error (value too big for the barcode) in both orders, for both JSON and JSONL. It should check that the first one is reported, that JSON prints nothing, and that JSONL never prints more lines than the titles before the failure.